The check for a stored member in the writer's own form ("12":"…") is written out twice. The reader's fast path accepts only a column name with up to nine digits and no leading zero. The walker over stored members accepts any run of digits: an empty name, leading zeros, or one long enough to overflow the column number. The string-body check is also copied between the stored-string reader and the member storer. Both places should share one definition of the form, so a stored member means the same thing everywhere and the two copies cannot drift.

Two places decide whether some bytes are a member in the writer's own form: an opening quote, a column number in decimal digits, a quote, a colon and the quote that opens the string. One is the reader's loop that takes already-written members in bulk. The other is forEachStoredMember, which walks the stored cells later. The reader's copy caps the digits at nine and rejects a leading zero unless the name is a single digit. It also rejects an empty name and needs the colon and opening quote to fit before the end. The walker's copy only loops over digits. It accepts an empty name as column 0 and accepts "012" as 12. An unbounded digit run keeps multiplying into an int, which can overflow.

The cause is plain duplication. The walker's copy was probably written looser on the grounds that it only ever sees what the writer produced. Even so, nothing in the walker enforces that, and the two readings of the same text disagree. I'll pull the check into one free function, memberBody, next to secondOfPair and stringBodyEnd. It takes the buffer, the position and the end, returns where the string body starts or -1, and passes the column number back through a reference. Both loops then become "while k < end, ask memberBody, stop on -1". Because memberBody checks k < end and the opening quote itself, that loop is equivalent to the old "k < end && p[k] == '"'" condition. The reader still applies its own storable(c) test after the call. That test is a question for the reader, not part of the form, so it stays outside the shared function.

The same kind of copy exists in readStoredString and storeString. Both scan a string with scanString, check every \u escape with unicodeEscapeValid, and step past the closing quote. They differ only in what they do with the body afterwards: one copies it into a spare page from m_packing, the other appends it to m_storedCells. I'll factor the common part into readCheckedBody, which returns a QByteArrayView into s. That view is valid only until more is read. Both callers use it at once, copying into the page or appending, so the view's lifetime holds. I prefer returning a view to returning a QByteArray because storeString never needed a copy, and the spare-page reuse in readStoredString can stay where it is.

The edge cases in memberBody need to keep exactly the reader's current conditions. The name must be non-empty. A name of more than one digit must not start with '0'. There can be at most nine digits, so c stays within int. The check d + 2 >= end returns -1, so the quote, colon and opening quote all have to lie inside the buffer before anything is indexed. stringBodyEnd is then called from the returned position, and the walker still passes false as its last argument, as before.

The change in behaviour is only in forEachStoredMember. It now stops at a name it would have read leniently before. Text the writer produces is never affected, because storeString writes QByteArray::number(c), which has no leading zero and is never empty. The reader's fast path should accept and reject exactly what it did before.

Tests should check the following. forEachStoredMember stops at an empty name, at a leading-zero name such as "01", and at a ten-digit name, while still yielding the members before that point. Members written by storeString round-trip through the walker with the same columns and bodies. readStoredString and storeString still reject a body with an invalid \u escape and still step past the closing quote. The reader's bulk-take path gives the same m_storedCells as before on ordinary input.